The bulletin tables (StatNasV, StatNasM, StatCas, StatDec) can be looked up fast only by CRT. The monthly statistics export and the bulletin numbering also need a bulletin by IDEXT and the largest IDEXT. They also need a month's bulletins in registration-date order. Today those reads scan whole tables, so they need index support too.

Right now DeclareBulletinIndexes declares a single Equal index on CRT for each of the four bulletin tables. That serves linking a bulletin to its act. The statistics work that is taking over renumbering and linking bulletins has other access paths, and the export-stat command that writes a month's files has them too. Those paths are finding a bulletin by IDEXT, taking the largest IDEXT when a new one is assigned, and walking a month's bulletins by DINDATA with NREXT as the tie-break. I add an Order index on IDEXT, which covers both the exact lookup and the maximum. I add a second Order index on DINDATA, NREXT, which serves a date range read in date order with NREXT breaking ties. An Equal index on IDEXT alone would not give the maximum, so Order is the better choice.

Old layouts may lack DINDATA or NREXT until the upgrade adds them. I still need to check how declareIndexes copes with a declared field the table does not have yet. A test should insert bulletins with a March DINDATA and run export-stat. It should check that the expected files appear and that the month's bulletins come out in NREXT order.